When the game is killed or the disk fills up while a result is being stored, the end of a results file can hold part of a record. Startup does nothing about this. The broken tail stays in place, and the player is never told that anything happened. Also, if the settings could not be loaded properly at startup, the player hears nothing about it. At startup the game should check both results files. It should move any cut-off tail aside so the file reads whole again, keeping those bytes. Each problem found should be reported to the player in the current language.

StartUp resets the state and applies the startup options from the player folder. It creates the stored-games file, applies the language, and prepares sound. It returns only the language result. selectStartupOptions reads the StartupSelection through LoadSettings, clicks the matching boxes, and then discards the selection. Nothing looks at the tails of the results files, and nothing that goes wrong at startup except language trouble has a way back to the window.

I'm making StartUp return a report that carries the language result plus a list of notice texts. selectStartupOptions will return its selection so that any settings problem can be described after ApplyLanguage has run. Ordering matters for both notices: they have to be worded in the language now in use, so they come after ApplyLanguage.

For each of kResultsFile and kPendolyResultsFile I call the tail repair with the clock and random source from Platform. The cut bytes go into a side file instead of being dropped, so nothing the player might want is lost. Each outcome is turned into a text, and I add it only if it is non-empty, so a clean file adds no notice. I'm collecting notices rather than showing message boxes from inside StartUp, which keeps startup free of UI. MainWindow::Form_Load then shows each notice as a critical message after the language problem.

Callers that used the old LanguageResult return need to switch to the report's language field. Tests should pin down several cases: a file with a partial trailing record reads undamaged after startup, the side file holds exactly the stray bytes, an intact file yields no notice, and a missing file yields no notice, which I assume the repair treats as clean and still need to check.